The cave screen hard-codes many facts that other parts of the game also depend on. These include room edge pixels and arrival positions, the tile size, the room size in tiles, music file names, the cave loop timings and the boulder sprite number. It also reaches past the audio layer to seek the music through SDL_mixer directly. The same numbers and names are repeated in the player, floor generator, music builder and test bot, so they can drift apart. The screen also cannot be driven without a real mixer. I want one shared definition of each of these facts, used everywhere, with behaviour unchanged.

Right now `CaveScreen::update` decides when the player has crossed an edge with literal bounds: box left below 1, right above 511, top below 1, bottom above 447. It places the player at 503, 9, 439 or 7 on the far side. The refused exit also sends the player back to 439. Field of view divides by 16, and the map marker mixes 16 with 32 and 28. Those numbers only make sense together with the player's collision box and its "last pixel before the edge" positions in the player code, and with the entrance and exit rows the floor generator writes. Each of those files keeps its own copy. The music names "funky-cave-N.ogg" and "title.ogg" are also spelled separately in the screen, the title screen and the track builder. The loop timings and the boulder sprite sit in `CaveScreen`'s header, even though they describe generated content rather than screen behaviour.

The second problem is `Mix_SetMusicPosition` in `switch_music`. That call is the only reason the file includes SDL_mixer. It ties the seek-on-floor-change path to a live audio device, so a headless test harness cannot exercise it. Seeking belongs on `Audio`, next to `play_music`, so a headless implementation can record or ignore it.

I am putting room geometry in one `RoomEdges` header and content identifiers in one `Content` header, and every caller reads from those. I considered keeping the screen's constants and having the other files include `cave_screen.h`. That would make the player, the floor generator and the music tool depend on a screen class just to learn a pixel count, which is backwards. For the map marker I am using `Cave::width` and `Cave::height` directly, because they already say how many tiles a room has. The floor generator's shuffled entrance at 431 is half a tile above the south arrival row, so I can express it as that rather than as a bare number.

The values must not move. The loop end 169.70275 and length 159.73516666666666 have to carry over exactly, because the comment on the clocks says the single precision is on purpose. Replays depend on the loop's jump back, the seek on a floor change and the final play time landing identically. I am rewording that comment to say so plainly, but the float rounding itself stays. The edge tests keep their strictness: `<` on the left and top, `>` on the right and bottom. The player code's `>= width` and `>= height` checks also stay as they are, just named.

The dialog handling is duplicated too. Both screens either reveal the rest of the message or clear it when A is pressed. The title screen also advances its page only on the clear. A `confirm` on the dialog that returns whether it cleared covers both cases. It preserves the title screen's note that a press in the frame a page times out skips one more. The track builder and the test bot need to read the same definitions. The bot should probably switch to the headless support helper, and whether that helper needs a seek stub still needs a look.

Tests should pin the crossing behaviour. The box edges at 0.5 and 511.5 or 447.5 must trigger a room change and land at the same arrival coordinates as before. The refused exit must return to the south arrival row. The seek on a floor change must go through `Audio` with the accumulated position. The loop wrap must still happen just past the loop end. Confirm must reveal a partial message first and only clear it on a second press. Generated track names must match what the screen asks to play.